The end-to-end helper that runs nvtool in tests always feeds the program an empty standard input. Some tests need the program to read from a chosen file, or from something like a named pipe, on stdin. They should be able to pick it, and existing callers should stay as they are.

RunTool spawns nvtool with posix_spawn. It sends stdout and stderr to files in the test folder, and its file actions hard-wire STDIN_FILENO to "/dev/null" opened O_RDONLY. A test therefore has no way to give the program input on stdin. That matters more now that file opening refuses pipes and non-regular files, and that set create takes ring-tone input, because tests will probably want to drive those paths. The smallest fix is a trailing input path parameter used in place of the literal. In the header it defaults to "/dev/null", so every current caller, including those passing interruptAfterMs, keeps its behaviour without edits. I prefer this to a string of bytes that the helper writes to a temp file, since a path also covers special files such as FIFOs.

One edge case: if the path cannot be opened, posix_spawn should fail and the existing spawn-failure handling applies. That handling still needs a look. The header comment already has a line saying stdin is this file. A test should pass a file with known content and check that nvtool reads it. Tests that rely on the default should still see empty input.